For an empty line, Darkened builds its whole 256-entry darkening table before it notices there is nothing to darken. An empty input should return at once, before any table work, with the same empty result as now. Non-empty lines must darken exactly as before.

Today Darkened fills a 1×256 CV_8U table, computing a std::pow per entry for the tenth-to-nine-tenths stretch and the 0.6 gamma. It declares the output Mat, and only then checks line.empty() and returns line.clone(). The result for an empty line is right, but the table is built for nothing. The guard also sits oddly in the middle of the function, so a reader meets the table logic before learning that empty input is special. I'll move the same check, with the same clone return, to the top of the function. The remaining code, the table built and then cv::LUT into out, is left alone.

I don't change what empty input returns. It stays a clone of the input, not a fresh default Mat, so callers that look at type or size see no difference. A test should pin down two things. An empty Mat in gives an empty Mat out. A small non-empty grey image gives the same pixel values as before, including the ends near 0 and 255.